The Previous Scan and Next Scan commands are enabled and run separately in each spectrum pane. The main spectrum view and the peptide-match spectrum view can drift apart, and already use different routines to step. Both panes should follow one rule for when these commands are offered and what they do.

Today CPepmatchSpecView and CSpecView each have their own switch for ID_PLOT_PREVIOUS_SCAN and ID_PLOT_NEXT_SCAN. Previous is enabled when data is valid and CanStepToPreviousScan allows it. Next is enabled when a Control() exists and CanStepToNextScan allows it. To run them, the pepmatch view calls StepToPreviousScan and StepToNextScan, but CSpecView calls its own ShowPreviousScan and ShowNextScan. So the two panes probably do not step the same way. I will add three helpers next to the existing step functions, in the zar namespace: one recognises the ids, one decides enabling from the document plus "data shown" and "has control" flags, and one runs the step. Each view keeps its own print handling, and CSpecView its copy handling.

The run helper reports whether the id was a scan-step command, not whether the step moved. StepTo* returns a bool, but I don't use it here. Any other id gives false from both helpers, so the views fall through to their other commands. I still need to check whether ShowPreviousScan and ShowNextScan have other callers or can be dropped. Tests should pin down the enabling asymmetry: Previous needs data shown, Next needs only a control. They should also check that unrelated ids are rejected.